The rendering sources are not formatted consistently. Some short functions such as the colour helper, the line helper and the caption-font alias sit on one line, while others of the same kind span several. Some long expressions are wrapped by hand at widths that differ from the project's line limit, and switch cases pack several statements onto one line. I want the code brought to one formatter style across these files, with no change in behaviour, so that later changes show only real edits and not layout churn.

In this file, BenchColor, ArrowLabelFont and Line are one-line function definitions. Nearby functions like SymbolFont and TextAt already put their bodies on separate lines. The stroke key in StampedEllipse packs the width, style, cap and join terms into one declaration that runs past the column width the rest of the code seems to follow. The same mix of styles shows up in the other rendering files: one-line Segment and IsRed helpers, hand-wrapped Line calls in the meter needles, a ternary spread over three lines for the machine EMF, and the DrawInstrumentElement switch with each case, call and break on one line. The cause is that no formatter configuration has been applied uniformly. The settings I'm matching probably disallow short functions and short case labels on a single line, and they set a column limit of roughly 100 columns.

I'm applying that style mechanically rather than hand-editing only the worst spots, so that a formatter check stays quiet afterwards. That means expanding short function bodies onto their own lines. Expressions that now fit are joined back onto one line, such as the Needle Line call and the emf ternary. Those that don't are broken after the assignment, as with stroke. Case bodies go on their own lines. The formatter config probably needs a look to confirm it produces exactly this.

No tokens change, and nothing about logic, operator order or evaluation changes, including the Trunc calls and the stamp key fields. The check for this is that the existing rendering tests, such as the red-needle checks built on IsRed, still pass unchanged, and that a formatter dry run reports no diffs on these files.